Every named data operation (stock inventory, stock count, reports, labels, sales tables and the rest) is declared as a member of TLogon. So the class header keeps growing, and any screen that needs one stock query pulls in every operation of every subsystem. The connection class should hold only the connection, named queries, transactions, generators and the audit log. The stock operations should be reachable on their own, with unchanged SQL and behaviour.

Right now AbrirInventarioEstoque and AbrirProdutosContagemEstoque are TLogon methods. They include data/Logon.h and read the private FNomeConexao to call prepararLeitura before building their statements. Nothing in their bodies needs TLogon's internals except the connection name. They check the query, prepare a read, append SQL lines that sum the ledger by code, bind values and open. The rest of the class header has the same shape: a long list of Abrir*/Saldo*/Inserir* declarations that every screen compiles against.

I will turn both into free functions in namespace data. Each takes a TLogon& as its first parameter and calls ALogon.NomeConexao() instead of touching FNomeConexao. The functions will be declared in a stock-specific header, and this source includes that header in place of Logon.h. The reports, labels and sales-table sources get the same treatment, each with its own header. I chose this over splitting TLogon into subclasses or friend helpers because the operations hold no state of their own. A free function that takes the logon keeps the dependency explicit and lets a screen include only what it uses. A public NomeConexao() accessor has to exist on TLogon. Every caller that wrote logon.AbrirInventarioEstoque(q, ...) has to change to AbrirInventarioEstoque(logon, q, ...), and those call sites still need a sweep.

The SQL text, the null-query messages and the ledger comments stay as they are, so behaviour should not change. A test should open both queries through the new functions against a known ledger. It should check that a product with no ledger rows reports 0, that the group filter and the balance-only and order-by-code flags still apply, and that a null query still throws ErroDados with the same message.